The fake server's scripts can make the server pause, but they cannot check that the client stays silent while it waits for a reply. A client that sends something early, or speaks out of turn, goes unnoticed. Scripts need a way to fail when the client sends anything during a given span of time.

Today runScript handles steps like SLEEP, which only makes the server say nothing for some milliseconds, and EOF, which fails if c.buf still holds data. Nothing checks that the client keeps quiet for a span of time. So a test of "the client waits for the greeting" passes even when the client sends too early. I add a QUIET step that takes milliseconds the same way SLEEP does, with stoi on the text after the keyword. It fails as soon as the client shows any data. First it checks data that has already arrived: a non-empty c.buf, or, on TLS, SSL_pending bytes that are decrypted but not yet read. A plain poll would miss both. Only if there is none does it poll the fd for the given time and then try c.recvSome.

On failure it quotes c.buf in the message and stops the script, like the other failure steps probably do. A poll that fires because of EOF yields no bytes, so it does not count as sending. That close should then be caught by a later step. The header comment listing the script steps needs a QUIET entry. A test should show a silent client passing and an eager client failing, over plain sockets and over TLS.